A grid with totals rows shows every data row all the time. For big reports that makes the totals hard to scan, and there is no way to fold a group down to its totals row the way a spreadsheet outline does. Filling a large grid is also slow, because each cell change is reported to the view separately. Users want to fold and unfold the groups under each totals row, from a bar down the left edge or from the keyboard, with inner folded groups staying folded when their outer group unfolds. They also want large fills to be fast.

Today the grid knows which rows are totals rows through clearSubtotals, isSubtotal and the private subtotalLevel, where -2 means a data row, -1 the grand total, and any other value is the group column. Rows are added one at a time through insertGridRow. Nothing ties a totals row to the rows it sums, so nothing can be hidden by group. An outline needs two things. First, a way to find where each group starts: scan upward from the totals row to the previous totals row whose level is the same or outer, meaning a lower group column, with the grand total holding everything. Second, per-row folded state that stays with its row when rows move.

Since the grid has no fixed column in this case, I will draw the outline in the vertical header. That header gets its own class, FlexHeader, which needs friend access for levels and folding. m_outline turns the bar on and off. m_outlineLevels records the distinct groupings, outermost first, so each box can be indented by depth. applyOutline recomputes hidden rows, and when a group unfolds it must skip inner groups that are still folded. updateOutlineBar refreshes the header width and boxes. Grids that have a fixed column keep the current behaviour. The "-" and "+" keys act only on totals rows.

Subtotal building now inserts rows one by one, and each insertion shuffles items and headers. I will add arrangeRows, which takes a mapping from new rows to old rows with 0 meaning a fresh row and rebuilds the rows in one change of the row count. It has to carry cells, row headers (totals marks, fixed-column text and fold state) and hidden flags with each row, or the folding would point at the wrong rows afterwards. For fill speed, CellBatch uses a QSignalBlocker on the grid's model and sends a single change notice on destruction. Rows and columns must not change inside a batch, because the blocked signals would leave the view out of step.

Tests should cover the following: folding a subtotal hides exactly its group and not the previous same-level totals row; folding the grand total hides everything above it; folding inner, then outer, then unfolding outer keeps inner hidden; fold state follows rows through arrangeRows; and cells written in a CellBatch show up once the batch ends.